When a workbook is read with direct reading on, each cell goes to the read-cell event and is not stored. Shared formulas are the weak point. A follower cell that only references its master's shared index should reach the event with the master's formula moved to its own position, the same formula the store gives it. Today that does not happen reliably. Consumers of direct reading need correct formula text for every cell, not only the masters.

A follower outside the master's area, or one whose master is missing, should still arrive with its cached value and an empty formula. A formula cell with no cached value should arrive with 0.

The reader tests should also build their books over the engine instead of relying on a global reader registration.

In direct reading the reader hands each value cell to the callback set with SetOnReadCell as a TXLSEventCell, and the store stays empty afterwards. The existing direct-read test covers plain values, a shared string and a simple formula. Nothing pins down what a shared-formula follower receives. A follower carries only t="shared" and an si, with no text of its own. The store path resolves it against the master. The direct path probably passes on whatever text is in the element, which for a follower is nothing.

The right result is what the store gives. The master registers its text and ref area under its si. Each later follower with that si, inside the area, gets that formula moved by its row and column offset, so B1*2 at A1 becomes B2*2 at A2. I would rather reuse the same move routine the store uses than write a second relative-reference shifter for the event path. Two shifters would drift apart. The real-file test comparing direct reading against the store checks exactly that the event and the store agree.

Three edge cases need defined behaviour. A follower beyond the master's ref, such as A3 when the ref is A1:A2, must not be given a formula it does not own. A follower naming an si that never had a master, such as 7, has nothing to move. In both cases the cell still arrives as a formula with its cached value and an empty formula string, and is not dropped. A formula with no v element, like C1+1 in B1, arrives with the store's default value of 0.

The test will load rows containing all of these and record, for each cell, its reference, its integer value and, if FIsFormula is set, its formula. It expects exactly A1=2 f:B1*2, B1=0 f:C1+1, A2=4 f:B2*2, A3=6 f: and B3=8 f:, in document order. That order also shows that no cell is skipped or duplicated.

Separately, books are now built over the engine. The fixture's SetUp stops calling xls::RegisterXLSXReader and constructs TXLSBook with xls::Engine(). The styles test's standalone defaults book needs the same form. The file therefore includes xls/engine/xlsengine.h. Other test files are moving the same way, so this keeps the reader tests consistent with them.